Converting grid coordinates back to latitude and longitude fails with InversionDidNotConverge on grids far from 45 N, 13 E. Those grids should invert as reliably as ones near that point. The inversion tests should check behaviour, not restate the values of constants.

Today GridToGeographic runs ten fixed-gain steps of the forward chain from 45 N, 13 E. Where that leaves a grid residual above 0.1 mm, Newton's method takes over. On a grid far from that origin, the fixed steps land too far from the target for Newton's method to bring the residual to 1e-6 m, so the call fails. Widening the fixed steps or retuning the gains would not help, because the start point is the problem. Instead I give PreparedTransverseMercator a Footpoint estimate and start Newton's method again from there. The latitude comes from the rectifying latitude by the leading terms of the inverse series. The longitude comes from the easting's first term. It is only good to a fraction of a degree near the central meridian, but that is enough for Newton's method. The error is raised only if both starts fail, and the header comment should say so.

In this test file I drop GainsAreReciprocalsOfMetresPerDegree and the include of the geodetic-constants header it needed. It only restates kLatitudeGain and kLongitudeGain. The existing test IsTenFixedGainStepsOfTheForwardChain already pins how the gains are used. The matching constant-literal tests in the projection tests go the same way. New tests should pin a point on a grid far from 45 N, 13 E that now comes back within the usual tolerance. They should also check that Footpoint lands within a fraction of a degree near the central meridian.